In the label layout editor, choosing the call-sign font or the body font opens the platform's plain font dialog. That dialog offers no way to pick a colour, yet each label font stores one. As a result, a label's text colour cannot be changed from the editor at all. The request is that choosing a label font also lets the user choose its colour, with the current colour visible. OK keeps both the font and the colour, and Cancel or Escape changes neither. Escape in the font lists should close the whole dialog and not leave part of it open.

Right now TLabelEditor::chooseFont builds a QFont from the stored TLabelFont (its name, size, bold and italic) and calls QFontDialog::getFont. If that succeeds, it reloads settings_ from config_, writes the name, size and flags back, saves, and updates the name field. The TLabelFont carries a Color, but nothing here reads it or writes it. Through the platform dialog there is no path to it, because the native font dialog has no colour control.

The obvious fallback would be a second button that opens QColorDialog separately. That splits one choice into two steps, and it leaves the colour with no place in the font choice. I would rather build one dialog: a QFontDialog embedded as a plain widget, with NoButtons and DontUseNativeDialog set and its window flags changed to Qt::Widget, and a row beneath it. The row holds a "Colour..." button, a swatch label filled with the current colour, and a single OK/Cancel button box. The colour button runs QColorDialog::getColor seeded from the current TColor. An invalid result means the user cancelled, so it changes nothing. Otherwise the TColor is rebuilt with RGB and the swatch is repainted.

One trap is that the embedded QFontDialog is still a QDialog. Enter or Escape inside its family list would accept or reject only the inner widget, hiding it and leaving an empty outer dialog on screen. Connecting its accepted and rejected signals to the outer dialog's accept and reject fixes this. On acceptance, the function returns currentFont() and the chosen colour through the reference parameters. On cancel it returns false and leaves both untouched. I'll make it a free function, AskLabelFont, declared in the header so a test can drive it directly.

chooseFont then needs restructuring. Reloading settings_ from config_ should happen before the current font is read, not only after the dialog closes, so that the colour and font shown at the start come from the live configuration. After that, the same TLabelFont reference can be filled in directly: name clipped to 40 characters, size clamped into 1..255, colour, bold and italic. Then it is saved and the name field updated. Editor tests should not pop a real modal dialog, so I'll add a std::function member AskFont to TLabelEditor. When it is set, chooseFont uses it instead of AskLabelFont. The header then needs the TColor colours header, <functional>, and a forward declaration of QFont.

Some edge cases. A font whose point size is unset gives a negative pointSize, which the existing std::abs plus clamp already handles. Cancelling the colour dialog while the font dialog stays open should keep the previous colour. Cancelling the whole dialog after picking a colour must not leak that colour, because chosen is a local that is copied out only on acceptance. The lambdas capture chosen by reference. That is fine because they live only for the duration of exec().

The test should drive AskLabelFont through single-shot timers that find the active modal widget. In the first pass it sets the inner font dialog to a serif at 14 points, clicks ColourButton, answers the colour dialog with red, then clicks OK. It then checks the family, size and RGB(255, 0, 0). In the second pass it sends a key-click Escape to the item view inside the QFontDialog. It then asserts that the outer dialog finished, that the call returned false, and that the colour is still red.